The characteristic frequency shown for the "RC Série" circuit is wrong. It is computed as 1 / (0.69 R C), which is a time-constant rule of thumb, not a frequency. For 1000 ohms and 1 µF it shows 1449.27 Hz. An RC circuit has no resonance, so the figure it should report is the −3 dB corner, where the reactance equals R. For those values that is 159.15 Hz. The working frequency should still play no part in it.

Today the RCSerie branch of CalculCircuit computes the impedance and phase correctly. For the resonance it takes 1 over 0.69·R·C. The 0.69 is ln 2, the factor that turns an RC time constant into a half-life or timer period. It does not give a frequency-domain quantity, so the number in TxtResonance sits about 2π/0.69 ≈ 9.1 times too high. The fix is to report the corner frequency 1 / (2π R C), using the same Pi() the LC cases already use for 1 / (2π √(LC)). I keep the field and its meaning as "characteristic frequency" rather than clearing it. The window and the tests already expect a value there for RC Série, and an empty field would lose useful information.

Edge cases stay as they are. The result is still independent of F. A negative resistance still gives a negative figure, which the caller treats as an impossible calculation and leaves the earlier results in place. The capacitance unit factor still matters. For 1 nF and 1000 ohms the corner becomes 159154.94 Hz, and a wrong pF scaling would give 159154943.09.

Tests must move with the formula. In the calculation tests, "1449.27" becomes "159.15" and "1449275.36" becomes "159154.94", and the comment in FrequencesCaracteristiques names the −3 dB corner. The window tests need the same strings updated, including the capacity-unit test and the test that checks an impossible calculation leaves the results unchanged. I have not touched impedance and phase, so " 1.012585 Kilo" and "-9" stay the same.